Two test files each carry their own identical copy of the helper that launches the built quillo program and captures its exit code and combined output. The duplication means every fix or tweak must be made twice. The tests should share one definition instead.

In this test file, an anonymous-namespace RunResult struct and a runQuillo function build a command from QUILLO_BINARY_DIR plus "/bin/quillo", append the arguments and "2>&1", read everything through popen in 4096-byte chunks, and turn the pclose status into an exit code, giving -1 when the child did not exit normally. Another test file holds the same code word for word. I am moving it into one shared header that both files include. The function has to become inline so that both test translation units can link into one binary without a duplicate definition. Apart from leaving the anonymous namespace, everything else about it stays as it is.

The header needs its own includes: array, cstdio, string and sys/wait.h. It also uses QUILLO_BINARY_DIR, so every target that includes it must define that macro. The leftover includes in this file are now probably redundant, and I can trim them later. The behavior is unchanged, so the existing plugin-loading tests are the check. They should still build and pass with no edits to their expectations.